The main window's logic has no way to open or save game records, move through a record, undo, or replay it automatically. It also cannot show or hide the comment window for the move on display, or bring up the game information dialog. The file menu and toolbar buttons (Open, Reopen 1–4, Save, Save As, text export, info, print, TCP/IP) and the record navigation controls need working behaviour. That behaviour must be testable headlessly, so the logic cannot reach into Qt directly to pick a file or run a timer.

Today the prompt interface only offers Message and YesNo, and the main view has comment hooks limited to CommentShown, CommentSave and CommentClear. The controller declares ReopenMenuBuild and ReopenAdd privately, but nothing gives it a file chooser, a replay timer, or a way to fill or toggle the comment window. I am moving the file menu and the navigation into their own units, TFileMenu and TTejunNav, held as members Files and Nav. They are constructed with the controller itself and made friends, so they can work on its private state (prompt_, view_, GameRunning and so on) without widening the public surface. The reopen helpers go with them, so I drop the two private declarations here.

For file choice I extend TPrompt rather than TMainView. Choosing a file is a modal question like YesNo, and the test prompt already scripts answers. The query struct carries save versus open, a bar-separated filter, a default extension without the dot, and the file name both proposed and returned. The default FileDialog returns false, which means cancelled, so existing prompts compile and behave as if the user backed out. The Qt prompt builds name filters from the query and runs the form's open or save dialog.

On the view side I add CommentShow, CommentWindowShow, SetAutoTimer and GameInfoShow, all with empty defaults so headless views need not care. The Qt form wires timAuto's timeout to Nav.timAutoTimer and stops the timer on close. Tests should pin down several things. A cancelled or empty file answer leaves the game alone. Opening through the menu records the query's filter and default extension. Navigation calls CommentSave before moving and CommentShow after. The auto-replay flag toggles through SetAutoTimer, and sounds play only when the sound setting allows.